The catalogue overview code reaches into the overview dialog's generated form to hand the grid its data source. This ties callers to the form's widget layout and pulls in grid and line-edit headers that the caller otherwise has no use for. Callers should attach the overview grid to a data source without knowing how the dialog is laid out inside.

Today ShowOverviewOnCatalogue reaches through overview.ui() to the Uebersicht grid and calls setDataSource(&owner.KV32DS) on it. To do that it includes controls/TDBGrid.h, and it probably includes QLineEdit for the same form internals. That couples this code to the dialog's generated ui class. The cleaner route is for the dialog to own its widgets and expose one method, BindGrid, that takes the data source. I would rather not keep ui() public and just trim the includes, because that leaves the coupling where it is.

BindGrid goes in DBUebersicht.h and its source. It should do at least what setDataSource did here. I still need to check that nothing else in this file uses TDBGrid or QLineEdit, and whether other callers use ui()->Uebersicht the same way. The postPending/checkBrowseMode path stays untouched. A test should confirm that after BindGrid the grid's data source is KV32DS and it shows the current rows.